When an import runs with the journal on, each imported order gets a row with its source line, fingerprint, Id and order number, and nothing more. Those rows do not describe the order as it was written, so an undo cannot tell whether an order was changed after the import before it removes it. The journal also does not record which customers the import created. Each order's row should carry a digest of the order as stored, and the created customers should be kept as well. The import should stay as fast as it is now, so the digest should not come from extra reads of the server.

Today `AnotacionImportados` gathers three kinds of rows in `FilasEnBloque` buffers: orders, new fingerprints and repeated ones. `escribe` writes them in bulk once they reach about a MB. Orders come in one at a time through `agrega(linea, huella, id, pedido)`. Nothing in that call describes the content of the order, and the journal of an import holds nothing about the customers it creates. The undo compares each order's current digest with the one in the journal, so an import's rows must carry a `bitacora::ResumenPedido` like the accumulation's rows do.

The accumulation reads its digests back from the server with a `ResumenPedido::Lector`, and I could do the same here. But an import writes many small rounds, and an extra query per round would cost far more than the bulk writes save. The round already holds everything it binds. That is the `TandaPedidos`, the `PedidosGuardados::Dado` entries (what the server stored for each header row, including the Id) and the `PedidoLeido` deque. So I replace the per-order `agrega` with `ronda(tanda, guardados, leidos)`, called once the Ids are in the rows, and build each digest from those values. `agrega` becomes private and takes a whole record.

The hard case is an order whose lines go past the end of a round. Its digest is not complete until the next round brings the rest. So the last order of a round goes into `abierto_`. The next round either extends it or closes it, and `termina()` must write it out so the final order is not lost. `vacia()` probably needs to drop it too. For customers, a fourth buffer and insertion, `clientes_` and `insertaClientes_`, take the keys where `faltan[k]` is set. The import loop has to call `ronda` and `clientes` where it now calls `agrega`, and the journal schema probably needs a table for customers. I still need to check that.

Tests should check that a digest built from the bound values matches what `ResumenPedido::Lector` reads back for the same order. An order split across two or more rounds should get exactly one row with its full digest. The last open order should be written by `termina()`. Only the customers marked missing should be recorded. With the journal inactive, nothing should be written at all.